Playlist tracks move on to the next entry one to two seconds before their audio is finished, so endings are cut off. A track that ends while no monitor pass runs, for example while a menu is open, stops and never advances. The player should move on only as the track's last sound is heard, and it should not wake more often than the tray display needs.

Right now AdvanceAtEnd compares whole-second LengthSeconds and PositionSeconds and treats the last two seconds as the end, so up to two seconds of audio go unheard. The main loop wakes every period whenever a channel is not quiet. I will compare exact seconds from BASS instead: a track counts as finished once its remaining time is within one monitor period. If either figure is unknown, it never counts as finished. This header gains ReachedHeardEnd and MonitorMsUntilChange. The second function lets the loop sleep until the tray's displayed second changes or until one period before the end, but never less than MonitorMsUntilDue.

A channel that runs out during a modal loop reaches the STOPPED case. There I advance if ReachedHeardEnd holds, and quiet is then set from whether the new channel is playing. The engine will also signal an event when a channel stops or stalls by itself. Tests should pin the computed wake times, no advance at 4.9 s of 5 and an advance at 4.97 s, advancing after a stop between passes with MonitorQuiet false afterwards, and the short-track cases.